Several image option bytes are still named after their offsets: OptionByte38, OptionByte40 and OptionByte42, plus the radio option bytes around 500 and 630. These names say nothing about what the bytes hold. That makes the zone/channel option store and the other code that touches them hard to read and easy to get wrong. Each byte should carry a name that reflects its contents: audio, system and subtone options. The behaviour of loading and storing must stay exactly the same.

Today ZonesChannelsOptionStore::Load reads four whole bytes through the ImageField enumerators ZoneOptions, OptionByte38, OptionByte40 and OptionByte42. It keeps them as loadedByte35_ to loadedByte42_ and picks individual bits out of them with image::FieldIn. For example, GlobalBusyLockout comes from byte 42 and ExtendedNamesEnabled from byte 40. Store writes those same bytes back unchanged after the per-setting bytes. The only thing wrong here is naming. The enumerators are being renamed project-wide to AudioOptions, SystemOptions and SubtoneOptions, so this store has to follow: three reads in Load and three writes in Store. The addresses and the read-modify-write logic stay the same.

I am keeping the member names loadedByte38_ and the rest. They still describe which raw byte is cached, and renaming them would widen the change for no behavioural gain. Other users of the old names also need the new ones: the import tables that map file bits onto these bytes, the configuration builder that writes SystemOptions as 0x00, and the image-field test that checks GlobalBusyLockout landing at 0x20 in the byte now called SubtoneOptions. I should grep for any leftover OptionByte or RadioOptionByte references. The existing tests should pass unchanged in meaning. A round-trip check that Store writes back the loaded bytes is the useful guard.